The Windows benchmarks use their own bench-only job host, while the tests probably build a similar hidden window and log window themselves. We want one shared host that can serve both benchmarks and tests, so that job setup, log reading and timing all behave the same way and cannot drift apart.

This benchmark compares running the converter directly against running it through the job runner. It uses JobBenchHost, whose Run takes the job kind, tools folder and command, and returns elapsed time. The bulk benchmark also uses Run with an out-parameter for the worst window answer, and LogLength. That class mixes two things: hosting the windows and timing the run. I am moving the hosting into trellimux::test::JobHost. JobHost creates the main and log windows, counts job-done messages, builds a JobDescription through Job, and returns the log contents through LogText. ProgramFolder also moves into the test namespace. The timing becomes a free RunTimed in bench/win/TimedJob.h, so tests can use the host without pulling in benchmark timing.

Here that means swapping the include, adding using-declarations for JobHost and ProgramFolder, and writing RunTimed(host, host.Job(kConvertEasyJob, toolsFolder, kCommand)) each round. The bulk benchmark changes the same way and switches from LogLength to LogText().size(). One thing to keep in mind: Job sets host.jobKind as a side effect. The windows are registered under one class name, and a second live host fails to register or unregister it without harm. The thing to pin down is that both benchmarks still report the same median ratio and the same log completeness check.